The golden-report tests spell out expected reports as long runs of concatenated string literals. Each line carries "\r\n" and the temp folder path is spliced in by hand. This makes them hard to read and tedious to update. Expected reports should read like the actual report text.

Right now the test helpers header has only things like MaskStamps and ChoicesFor. Each golden test builds its expected report by chaining literals, and the report's CRLF line ends and the temp folder path are interleaved with the text. The listing and purge tests are the worst cases. I want to write the report as a raw string with plain "\n" line ends and "$T" wherever the folder goes. One inline helper, Crlf, then turns each '\n' into "\r\n" and replaces each "$T" with the folder argument. The folder defaults to empty, so tests without a path need no second argument.

Edge cases: the program's own output probably never contains a literal "$T", so using it as a marker seems fine. The replacement has to skip both characters of the marker. Any "\r" already present would pass through unchanged and would be doubled only if followed by '\n'. Trailing spaces matter in the purge header, so I will comment on them. The callers in the listing and purge golden tests switch to this form. A tree-writing helper in TempFolder goes along with this to tidy the setup code.